When `lexora-course build` runs on a course source, it copies any picture or voice file the source names, wherever that file lies on the machine, even through a link that leads out of the folder. A source someone else hands over could therefore pull in arbitrary local files. The build should refuse picture or voice files outside the source's folder unless the user passes `--allow-outside`.

Right now the build parses the source and goes straight on to staging pictures and sounds. Nothing compares the media paths to the folder the source sits in. I want a header-level check, declared next to MissingMeanings, made of two pieces. One answers whether a single file lies outside a folder. The other returns the first offending picture or voice as a CourseError that carries its line, so the build can print it the same way it prints other errors.

The comparison has to use real paths. I canonicalise both sides and fall back to a cleaned absolute path when the file doesn't exist. I then take the path relative to the folder and count it as outside when it is "..", starts with "../", or is still absolute, which covers another drive. Only File pictures are checked; colour and emoji pictures name no file.

The build calls this check with the source's absolute directory and skips it when --allow-outside is given. Tests should pin down a file sitting directly in the folder, a ".." escape, a symlink whose target is outside, and the flag letting such files through.